The stick pattern, meaning the vertical line drawn for each peak, can today only be drawn by going through the full stick-plot routine, and that routine always draws the plot frame first. Other plotting code needs to draw the same sticks on a surface that already has a frame or other content, without redrawing the frame and without copying the stick logic. The sticks must keep their current behaviour: the axes colour, the graph line width, and the automatic or manual peak lists along two-theta or d-spacing.

At present PlotSticks calls DrawPlotFrame and then draws the sticks inline, all inside one try block. It masks GraphAxesColor to 24 bits and sets it as the fore colour. It checks GraphScaleType against "Auto" and "Manual". For GraphXType "TwoTheta" it calls stickPass on GraphTwoTheta or RangeTwoTheta, and for "dSpacing" on GraphD or RangeD, after setting the draw width to GraphLineWidth. Afterwards it resets the draw width to 1 and the style to solid. Because the sticks and the frame live in the same function, a caller that already has a frame cannot get the sticks alone.

My plan is to lift the stick-drawing block, unchanged, into a public DrawStickPattern(PlotModel&, Surface&) placed after the anonymous namespace, so stickPass stays internal. PlotSticks then draws the frame, calls DrawStickPattern, and restores width and style as it does now. I leave the reset of width and style in PlotSticks and out of the new function. Each caller then decides how to restore its own surface state. A caller of DrawStickPattern should expect the surface to be left at GraphLineWidth, and probably at whatever style stickPass leaves. The new function has no try/catch of its own, so exceptions still go up to the caller's handler, and PlotSticks keeps its error path. A declaration needs to go in the matching header; I still need to check which header that is.

Edge cases stay as they are. An unrecognised scale type draws nothing, and so does an unrecognised x type. The pair of ifs, not if/else, is kept. A test should confirm that PlotSticks gives identical output before and after the split, for both axis types and both scale types. It should also confirm that DrawStickPattern on its own leaves the frame untouched.